The CLI `config` command checks a value only by a fixed list of allowed choices for some [Options] keys, and it accepts anything else. As a result, `ConnectTimeout` can be set to 0, -5, 1000000 or "abc". A [Ports] entry is also taken under any key name, such as "COM", "17" or "03", and with any address, including a malformed tcp one. The program never looks these up or cannot use them. Such values should be refused, with a message saying what the key takes, for example "use a whole number from 1 to 60".

Today `allowedConfigValues` returns a list of permitted strings for a handful of [Options] keys (Speed, COM, Debug, csvSep, decSep, orderBy, Language) and an empty list for everything else. The caller treats an empty list as "anything goes" and otherwise checks membership. That shape cannot express a numeric range such as ConnectTimeout 1..max. It also cannot express a rule on the key name itself, as with [Ports] N where N must be 1..16 written as the program looks it up, so "03" never matches. And it cannot express a rule on the address, which must be a device path, tcp://HOST:PORT or rfc2217://HOST:PORT.

Rather than stretching the list into ever larger enumerations, I am replacing it with `configValueProblem(section, key, value, config)`. It returns an empty string when the value can be stored and otherwise a message naming what the key takes. Internally each key gets a rule made of a predicate plus the words describing it. `oneOf` covers the existing lists. `wholeNumber` parses the value the way the program reads it back, and I am reusing the program's own port count and timeout maximum rather than repeating the numbers. The port address check should call the same well-formedness check the link code uses. An empty [Ports] value stays allowed, because it means "back to the default device". Section and key match without regard to case ("ports", "connecttimeout"). The header no longer needs <vector>, and the test drops <algorithm>.

The test should keep the old cases and add the new ones. For ConnectTimeout that means "60" and "1" pass, while "abc", "0", "-5" and "1000000" fail. For [Ports] it means 16, 1 and an empty value pass, an rfc2217 address with a bracketed IPv6 host passes, and 17, 0, 03, COM, a tcp address without a port and a mangled bracket host fail. Two exact message texts pin the wording.